The test where two devices edit the same weekly "Standup" series and sync in different orders checks too little. For each device and for the cloud it compares only the title, the start time and the cancelled dates. A sync that dropped or changed the recurrence rule, or turned a timed event into another kind, would still pass. Each side is also checked only against a fixed string, never against the others. I want the test to prove that both devices end up holding exactly the same row as the cloud, with the whole event compared, and that this row carries the expected edits.

Today twoDevicesKeepEachOthersEdits builds its own summary line through a local lambda: title, start converted to UTC, and exception_dates, with "[]" when the dates are empty. Each device must hold one event in the team calendar, and its seriesOf() line must equal the expected string. The cloud's one record is then parsed from raw_icalendar and compared to the same string. Because the summary drops everything else, the rule "FREQ=WEEKLY;COUNT=4", the timed/all-day kind and the end time can all drift without a failure. The devices also only agree with each other through that narrow projection.

I'd rather compare whole rows. I'll take the cloud's rows once with seen(*m_cloud), require exactly one, and then require seen(*device) to equal that list for both A and B. That single comparison replaces the per-device count, because equal lists mean each device also holds one row. It also makes the devices agree with the cloud on every field the row carries, not only three. I still need to confirm that seen renders a device and the fake cloud in the same format and over the same scope, the team calendar, or the equality means nothing. The expected value becomes a fragment that the cloud's one row must contain. I write it with pipes on both ends, so "|Standup|" can't match inside "|Standup, room 2|". An empty exception list shows as an empty field between two pipes, not as "[]". The start time appears as "+00:00" instead of "Z", which follows the row format rather than a UTC conversion done in the test. I'll use QVERIFY2 with the row as the message, so a mismatch prints what was actually held.

This is better than widening the old lambda with more fields, because any lambda keeps choosing what to ignore. Matching a substring of the full row, and not the full row itself, keeps the data rows readable. Fields the scenario doesn't fix, such as ids, stay out of the expected text.

The data rows have to be rewritten in the new shape. The "moved" case still checks that the cancelled sixteenth moves with the series to 110000Z, and now also that the rule and the timed kind survive. The "edited" case checks that B's retitle survives A's delete with no exception dates. The pending-list check on each device stays as it is. The column comment should say that the expected value is part of the one row every side holds.